On POSIX systems the app-data and home folders come back empty, because the lookup reads only APPDATA and HOMEPATH. Config directory discovery then falls back to odd places such as the file-system root. Both lookups should use the platform's own conventions when those Windows variables are unset.

Today getAppDataDir and getHomeDir go through a local helper, normalizedVariable. It reads one environment variable through platform::getEnvVar and returns an empty string when that variable is unset or empty. Only APPDATA and HOMEPATH are consulted, so on Linux or macOS both folders are usually empty. I want the per-platform fallbacks ($XDG_CONFIG_HOME, else $HOME/.config for app data, and HOME for home) to live in a folders module in the platform layer. That keeps this file a thin wrapper, so the helper goes away and each function just normalizes platform::appDataFolder() or platform::homeFolder(). Adding more getenv chains here would duplicate platform logic.

Empty must still mean unknown. I probably shouldn't rely on normalizePath to keep an empty input empty; that needs a check. The header comment has to describe the fallbacks. findConfigDir also changes: it uses the local data folder and skips empty bases. Tests should set and unset APPDATA, XDG_CONFIG_HOME, HOME and HOMEPATH and check the order of precedence and the empty result.